The `screen` command fails when a session goes through the scope control, that is, with a `--state` file. With no `--format`, or with a format such as HiResBMP, it stops with "unknown image format". The control's type library lists only some image formats, and UseSuffix is not among them, even though the control passes any value on to the server. Every format the server knows should work in both kinds of session. A test should also pin two behaviours: a stalled screen transfer gives up after 30 × `--timeout` with a clear message, and a shell query written with Output is answered by the Enter that follows it.

SaveScreen picks a format word: the caller's format, or `kImageFormatPrefix` + "UseSuffix" when none is given. If the word is an identifier that `session.Constants()` does not know, it tries the prefixed name. If that is also missing, it throws UsageError with the list BMP, HiResBMP, GIF, WMF, EMF, TIF, JPG, UseSuffix, PNG. Otherwise it passes the constant's name on to SaveScreenImage. With a server session that works. Through the scope control, however, the session reads names from the control's type library, which lacks HiResBMP and UseSuffix. The default word then fails both lookups: the second lookup even doubles the prefix. So plain `screen` with `--state` is a usage error before anything reaches the instrument.

One option is to add the missing names to the control's library. Another is to special-case UseSuffix. Neither fits: the control forwards any value, so the fix belongs in how the name is resolved. I will add a small helper in an anonymous namespace. It asks the session's constants first. If they lack the name, it loads the server's library by `kTypeLibraryName` and looks the name up there. After that I pass the numeric value, not the name, so the word means the same thing whichever library the session reads. If loading the library fails, I clear the error info with `com::SetErrorInfo(0, nullptr)`, so a stale error does not leak into later reporting, and treat the name as unknown. The short-name fallback stays: "JPG" is tried as-is, then with the prefix. Words that are not identifiers, such as a bare number, still go through unchanged.

For tests, I want one that runs `screen` against a simulator started with `--fault TRUN`, whose screen block stops halfway. It runs once directly and once with `--state`, using `--timeout 100`. The exit status should be 1, and the error should read "The screen image transfer timed out after 3000 ms (30 × the 100 ms timeout)." Elapsed time should be at least 3 s and under 9 s, which leaves room for startup and connecting. No output file may be left behind. The `--state` run is what covers the UseSuffix fix: before it, that run fails at format lookup, not at the transfer. Whether the 30× wait and that message already exist on the server path still needs a look; the test pins them either way.

While I am in this file, I will add a shell test under `--detect-errors`. It sends Output "*IDN?" then Enter, then Output "*IDN?;:BOGUS" then Enter. Exactly one stdout line, containing VDS3004A, should appear, along with exactly one error line about detected device errors, and exit status 1. This fixes the order: the answer goes to the Enter that reads it, and the error check comes after that read.